A post to an HTTP target can hang for a very long time. Every single wait (connect, TLS handshake, each read) has its own time limit, but a server that sends a byte now and then, or a chunked body that never ends, keeps each wait short and holds the post for ever. One post, including Digest's second round, should finish within a configurable overall time, 10 s by default. When that time runs out, a single ERROR line should name the host and the limit. Callers also need to learn whether the request went out whole, because the server may have acted on it even without answering.

Today CMyHttp bounds only individual operations. Connect passes ToMs(timeoutSec) to sock::Connect or to secureSock_.Connect. Send relies on SendAll's own bound. RecvHeader, RecvBody and RecvBodyChunked either wrap secureSock_ in a CSecureHttpStream or fall back to the socket-based overloads, each read with its own timeoutSec. Nothing remembers when the exchange began, so a peer that trickles data resets every wait's clock. The result can be a post that never ends, with no log line saying why.

I'll keep a single absolute moment in the client, a sock::Deadline set by a new SetTimeLimit. With a limit of 0 or less it stays empty. The other option is to start the clock in Connect. But Digest's second round opens a new connection, and restarting there would hand that round a fresh full limit. So the caller sets the limit once, before the first Connect, and every later operation is measured against the same moment. HttpTarget::Post does exactly that with its new exchangeTimeoutMs.

Each path then has to respect the deadline. The TLS connection bounds its own handshake, writes and reads once I hand it the deadline through SetDeadline. For plain connects and SendAll, I shrink their own limits with sock::LimitToDeadline. For reads I build a small local ConnectionStream. It picks the TLS or the plain stream and wraps it in CDeadlineHttpStream, so ReadHttpHeader, ReadHttpBody and ReadHttpBodyChunked see one stream whichever transport is in use. That also lets both transports share one reading path instead of two. The socket-based RecvHeader and RecvBody overloads probably stay for other callers; that needs a look.

Failures have to explain themselves once. LimitReached checks whether the deadline has passed. The first time it has, it logs "ERROR - Exchange with host:port took longer than N s; given up", with the limit formatted by %g so 1500 ms reads as 1.5. I call it before Connect and Send, which return false or 0 early. I also call it after a failed connect, a short send, a header read returning 0, or a failed body read. A failure that has nothing to do with the deadline then logs nothing extra. limitLogged_ is reset with each SetTimeLimit.

For the request-sent flag, requestSent_ is cleared in Connect and at the start of SendRequest. It becomes true only when the body goes out whole, so after Digest's reconnect it describes the second request. SendRequest now takes lock_ and then calls Send, which takes it again. That only works if CLock is recursive, as the existing nested locking in these methods suggests, but I should confirm it. HttpTarget::Post clears *requestSent up front and fills it from RequestSent() before Close. The header and HttpTarget need their comments updated to match.

The tests should run Post against stalling servers and measure how long each one takes. The cases are a silent server, endlessly trickled chunks, a trickled header with a 600 ms limit (below the roughly one second after which the header reader gives up by itself), a TLS handshake that is never answered, and a Digest challenge delayed 1.8 s followed by silence under a 2 s limit. Each post must fail no earlier than the limit minus a little and no later than the limit plus its slack. The slack has to stay under the 3 s a single wait would allow, so a pass can't come from the per-wait limits alone. Each case must log the ERROR line with the expected limit text. The sent flag must be false for the TLS handshake case and true where only the answer was missing.